When a dataset is lent to a report's worker thread on another connection, its repeated reads still go through statements prepared on the window thread's connection. A lent cursor should read only through the connection it is lent to, and only through its own connection once it is handed back.

Today Dataset::Impl keeps a single PreparedStatements reads (six kept statements, prepared on a connection that keeps none of its own). runRead prepares through it whenever the driver has no StatementCache. moveToConnection swaps m_db but leaves reads alone. So after lending, a read it repeats can reuse a statement prepared on the home connection, and that statement then runs on the worker's thread. Dropping everything when the connection changes would mean preparing again every time a report borrows the cursor. It would also finalize the home statements from the wrong thread.

Instead I keep two sets, homeReads and awayReads, with a pointer reads that picks one. I record homeConnection the first time the dataset is lent. On every move to a different connection I clear awayReads, because a lent cursor comes home on the worker's thread, so its away statements are dropped on their own thread. homeReads waits untouched. runRead then goes through d->reads->. The test should lend a cursor, read, and check that nothing is traced on the home connection. After it comes back, nothing should be traced on the away connection.